Printing or exporting a long run's log is slow, and most of the time goes into the record pages. Each page holds several column groups of rows, and every row prints six short values: time, run state, phase, temperature, set point and heater. The output itself is right and should look the same: the same values, the same over-temperature colouring of the temperature cell, the same day rows and rules. It should just be produced much faster, so that a large log can be printed without a long wait. The narrow Fase and Risc. columns could also use a little more room.

Today the record page draws every cell on its own. For each row it sets the pen, calls `drawText` with `Qt::AlignCenter` six times, and builds a fresh `QString` each time through `timeText`, `tenthsText`, `QString::number` or a string literal. It then switches the pen to the rule colour and draws one line under the row. The row and heading fonts are also rebuilt on every page. Each `drawText` call lays out its text from scratch. So a full page of several groups costs thousands of layouts, about a third as many pen changes and about a sixth as many small line draws. That is where the time goes.

The texts are tiny and come from a small alphabet: digits, separators, RUN/STOP, ON/OFF. So I want to lay out glyphs once and place them many times, not run a full text layout per cell. I'll use a `CellGlyphs` helper, built on the row font, whose `addCentred(rect, text)` collects a centred run for a cell and whose `draw(p)` emits all collected runs in one go. I still need to check how it behaves across pages and whether `draw` clears what it collected. Anything it cannot handle makes `addCentred` return false. The day rows are the likely case, since they can hold any characters. Those texts go into `m_otherTexts` and are drawn with plain `drawText` afterwards, so correctness never depends on the fast path. I prefer this to caching whole `QStaticText` strings per value, because times and temperatures hardly ever repeat, and a per-glyph approach avoids that.

Drawing order matters. The over-temperature fill must stay under its text. So within a group I fill the coloured cells while walking the rows, then draw all the rules at once with `drawLines` from `m_rules`, then the glyphs, then the other texts. The rules are cell borders under the text, so drawing them before the text matches the old look. With three pen changes per group instead of two per row, that should also help. The `cell` lambda moves out of the row loop and takes `y`, so the headings can use it too.

To stop allocating per cell, I'll format into one reused `m_text` with `appendTimeOfDay` and `appendTenths`, and use `setNum` for the phase. I need to confirm those helpers exist with these signatures. `appendTenths` has a trailing `false` argument that must produce the same text `tenthsText` gives here. Both helpers must follow `format` the same way the old calls did. `m_text` is only read inside `addCentred` or copied when it falls back, so reusing it is fine as long as `CellGlyphs` does not keep a view into it. That needs checking. The fonts, the glyph set and the scratch lists become members, kept from page to page, and `m_cells` is built from `m_rowFont`. Member order matters here, because `m_rowFont` has to be declared before `m_cells`, as it is.

I'm also changing the column parts to 0.25, 0.14, 0.11, 0.17, 0.18 and 0.15. That widens Fase and Risc. and takes room from the time, temperature and set point columns, which the text at 6.5 pt doesn't need. The headings get `Qt::TextDontClip`, so a heading a little wider than its cell still prints whole. The parts still add up to 1.

A test should render a record page with many records and compare it against the old rendering. It needs to cover a day change mid-group, a coloured over-temperature cell, both RUN/STOP and ON/OFF states, and a page that ends partway through a group. It should also check that a text `CellGlyphs` rejects still appears through the fallback, and that the second page is drawn correctly with the reused state. A rough timing check on a large log would confirm the speed-up.